The NF-e reader currently lives inside the DU-E module, so any other part of the project that needs to parse an NF-e has to depend on DU-E code. Make the reader a shared fiscal component while the DU-E import keeps working unchanged.

Today the DU-E import header includes the reader from due/core and uses its types directly in vestra::due. The reader itself is generic: it turns an NF-e XML into NFe, DetNFe, TotalNFe and related structures through lerNFe and lerArquivoNFe. Its only tie to DU-E is where it sits. I am moving it to a fiscal location under vestra::fiscal. Its tests move with it, and their data path changes from a DUE_TESTS_DATA subfolder to its own NFE_TESTS_DATA. The build definitions probably need the same updates, which I still have to check.

In the import header I could qualify every use as fiscal::. I prefer using-declarations inside vestra::due for each name the import code needs, such as DetExportNFe, EnderecoNFe, ParteNFe, VolumeNFe and kTamanhoMaximoNFe. That keeps the existing DU-E sources and tests compiling untouched. The risk is a declaration naming something the reader no longer exports, which would break the build, so the existing DU-E tests should still pass as they are.